The FX manager today holds only types, dynamics presets and a statistics block. It cannot run an effect. Nothing creates, parents, stops or destroys instances, advances them over time, or culls, sorts and draws them. Reset even notes that live instances will be destroyed "once the runtime holds them." Game code and tools need a real instance runtime. Effects should be created from a type name, attached to parents with a delay, moved, hidden, stopped and queried through handles. They should be updated each frame and drawn against a camera, with statistics kept. A runaway effect must not be able to exhaust memory.

At present the manager is a registry. It keeps a map of types by name and a map of dynamics presets by slot. It also holds an FXStats array of 12 counters that ResetStats zeroes. That array is exposed two ways: read-only through GetStats, and mutably through Stats(). Reset clears the types, and its comment admits that instances are not owned by anything yet. The constructor is defaulted, and Startup only allocates the singleton. So an instance cannot outlive a call, and there is no frame loop to drive one.

Instances will be addressed by FXHandle and allocated through FXMemory, which can validate a handle. That lets IsAlive and Resolve reject stale handles instead of dereferencing freed objects. Children need a per-instance list. I'll keep a private InstanceHeader per instance and draw its child nodes from a small-block MemPoolSmall created by MakeChildPool, because children come and go often. Create and CreateAttached both funnel into one CreateInstance. Create passes no parent, no delay and no inherited flag. CreateAttached copies the parent's inherited flag and returns the null handle when the parent does not validate. Destroy tears down children first. Stop marks the whole subtree so that each instance finishes on its own, and a finished record waits for its children before it goes.

For the per-frame pass I want a contiguous table of FXRecord, holding each instance's handle, its owned dynamics clone, its pending time, its position, radius and flag bits. Removal swaps the last record into the hole so that iteration stays linear and cache-friendly. Scattering that state across the instance objects would be the obvious alternative, but Update and Render would then have to chase pointers. Update cuts dt to the maximum step and runs it in steps of at most 0.1 s. Off-screen instances accumulate pending time rather than updating every step. Render culls against the frustum and fades instances by projected size through the camera. It then sorts RenderRecords and draws them through their types' batches. It publishes an FXViewState so that the styles can read view, projection, eye and forward while they draw.

There are edge cases to handle. An effect that spawns without end must stop at a ceiling, 65536 by default and settable. Past it, creation returns the null handle and traces once (m_ceilingTraced). Nested construction is tracked by a depth counter with its own one-time trace. Light-style types return null while the light level is negative. Statistics now have named positions, including peaks, culled-by-size and binds. GetStats becomes non-const because it refreshes the type counters before copying. I'm removing the mutable Stats() accessor so that the runtime owns the counters, and any callers of it will need a look.

Outside the header, the constructor builds the memory and the child pool and reserves room for records. Startup also registers the dynamics presets. Reset calls DestroyAllInstances before clearing the types, so no instance outlives its type. The command-line tool gains a simulate command that runs one effect headless, step by step, which exercises this path without a renderer. For that reason CurrentProjection falls back to the camera's projection when no device is current.

Tests should pin down several behaviours. Creation must answer null for an unknown name, for a stale parent and past the ceiling, and the ceiling trace must appear only once. Destroy must remove the children first, and Children must keep creation order. A handle must stop validating after Destroy. Stop must let the parent linger until its children finish. Update must split a large dt into steps of at most 0.1 s, and an attached child's delay must be applied at its first update. LiveCount and the FXStat peaks must track creations, and Reset must leave no live records.